The native and the Wine test suites each keep their own copy of the exit statuses, the table of SWF header cases and the list of usage-error invocations. The copies have already drifted. The native table checks cases the Wine run never sees, such as version zero and a PNG file, and the Wine table checks Ctrl-Z and carriage-return version bytes that the native run skips. Both builds should be checked against one set of statuses, headers and invocations, so that a case added once covers both. Only the line ending in the expected console text should differ: "\r\n" under msvcrt, "\n" natively.

In the Wine suite, the top of the file defines its own kPatched, kUsage, kOpenFailed, kShortRead and kNotSwf as the eight-bit values Wine passes back (0, 255, 254, 252, 251). The FileOutcome suite is built from an inline list of twelve FileCase entries whose expected error text ends in "\r\n". UsageOutcome declares its own InvocationCase struct and PrintTo. It writes a.swf and b.swf, runs the exe, and checks status 255, empty stdout and stderr, and both files untouched. The native suite does the same work with its own constants and its own fourteen-case table ending in "\n", and the fault and terminal suites hard-code 251, 252, 253, 254, 255 and others as bare numbers.

The cause is plain duplication. Nothing ties the two header tables together, so they have diverged. VersionZero, LowerCaseCompressed, WrongThirdByte and PngFile run only natively, and VersionIsCtrlZ and VersionIsCarriageReturn run only under Wine. The usage check is also written out twice. I want one header in the shared test support, probably swf_cases.h next to FileCase and CaseName. It should hold a status namespace with every exit code, a header_cases(eol) function, an invocation_cases() list with a shared InvocationCase and its PrintTo, write_invocation_files(dir), and expect_usage_outcome(run, dir). Each suite then instantiates from those.

I parametrise only on the line ending and keep the cases themselves common. I could keep per-platform tables and assert that they match, but that brings back the drift it is meant to catch. I could also make the expected text a per-case lambda, but the only real difference is how msvcrt's text-mode stderr ends a line, so a single eol string is enough. The Ctrl-Z and carriage-return version bytes matter under Wine because they would break a text-mode file stream. Natively they are harmless extra coverage, so the shared list should probably be the union of both tables. The old comment about Ctrl-Z gets replaced with one about stderr being text mode, since that is now the only reason this file passes "\r\n". I still need to check that every case in the union behaves the same under msvcrt, VersionZero and PngFile in particular.

In this file, the local constants give way to using-declarations for only the two names still used directly, kPatched and kOpenFailed. The header instantiation becomes ValuesIn(header_cases("\r\n")). UsageOutcome keeps deriving from WineRun but calls write_invocation_files(dir_) and expect_usage_outcome(run_exe(args), dir_). The local struct and PrintTo go away. The "low eight bits" comment stays, because the shared values have to be those eight-bit statuses.

Elsewhere, the native suite's InvocationCase carries an empty_argv flag that the Wine runner has no way to honour. The shared struct can hold name and args, and native can keep the empty-argv run apart through its own helper. I still need to check how that is wired now. The closed-streams and terminal suites switch their literal codes to status:: names, and the terminal suite's hand-written name lambdas switch to CaseName(). The terminal usage text should come from the shared kUsageText. The fault cases need kReadError, kSeekFailed and kCloseFailed to carry the values those tests use now: 253, 250 and 247.

The tests should make sure that each header case produces the same status, version byte and file contents on both platforms, with only the eol in the error text differing. Every shared invocation should still give kUsage with nothing printed and a.swf and b.swf left unchanged. Test names in listings should keep their current case names, so filters still match.